A second click on a command icon is meant to close the dialog that the first click opened. In some screen sizes the opened dialog may lie over its own icon, so that click lands on the dialog and the dialog never closes. Every layout size should keep each such dialog clear of its icon.

The layout check already loads every layout size from LayoutFiles and tests that screens and dialogs fit the screen and keep clear. Nothing checks a dialog against the icon that toggles it. Now that a mouse message over an open dialog no longer falls through to the menu or panels beneath, an overlapping dialog swallows the closing click. So I want a test that, for each size, takes the known icon and frame pairs (336 with 740, 337 with 480, 339 with 790, 340 with 810, 341 with 940, 344 with 667) and asserts that the rectangles do not overlap. The test should report which frame covers which icon, and it should run under a SCOPED_TRACE of the size.

An empty icon rectangle would pass the overlap check without proving anything, so the test also asserts that each icon entry is non-empty. Any layout file that fails needs its frame moved. The pair list is written out by hand and probably needs checking against the actual icon handlers.